Stretching a single 32-bit source row over a band of whole rows is slower than a plain fill should be. This is the common case for composed scan lines. Each band should be written as one stream of stores. New bitmaps must still read black everywhere no band has written, whatever order the bands arrive in.

Today CopyRows handles a one-row source by looping over every destination row and getting each row separately. A new bitmap keeps the rows it still owes black as one pending run of storage rows, [pendingFrom_, pendingTo_). I want one call that gives the band's first row address and a signed step, negative when the bitmap is stored bottom up, and settles the pending run once for the whole band. It has to map [top, bottom) to storage rows itself. If the band overlaps the start of the pending run, pendingFrom_ moves to the smaller of high and pendingTo_. If it overlaps the end, pendingTo_ drops to low. An empty or disjoint band changes nothing. A band strictly inside the run would split it into two, and one run cannot hold that, so there I call ClearPending, which I expect writes the black first.

The caller clips the band and only takes this path for 32-bit targets whose source pixels have clear fourth bytes. Marked sources keep going pixel by pixel. CopyPixelBytes is also made always-inline, and it skips the tail memcpy when a row is a whole number of 16-byte steps. The test should cover these cases:
- compatible bitmaps, bottom-up DIB sections with and without their bits handed out, and top-down sections;
- bands at the top, bottom and middle, in mixed orders and running past either end;
- a source with a fourth byte set.

In every case, rows never painted must read black.